When a box goes silent, the "No data from the box for 10 seconds" note should come ten seconds after the last received line, even when the station runs on an event loop. Each line should simply restart that wait. It must not depend on where lines fall against the ticks, and it must not pile up timers.

The silence check hangs on frm->tmSilence. The existing status test only drives it with Ticks(), so it says nothing about how the timer behaves once it is bound to a real event loop. If each line restarts it by stopping and starting it, the loop can end up with a fresh timer per line. If the period is counted against the tick grid rather than from the line, the note can arrive early or late. I want a received line to reset the period in place on the one timer the loop already holds. I need to check how the binding maps a restart onto the loop, and probably adjust it there rather than in the line handler.

The test binds the timer to a fake loop and sends "REQUEST_MODE", after which exactly one timer should exist. It then sends thirty lines 870 ms apart. That spacing is off any round tick, and the whole run is far longer than ten seconds, so a timer that was not truly restarted would fire partway through. The loop must still hold one timer afterwards. Advancing 9950 ms leaves the status empty, and a further 100 ms produces the note. That brackets the ten seconds from the last line tightly.